The test helpers keep separate copies of the same fakes and fixture records. The cookbook-access helper has its own recording message boxes and its own category and recipe row types. The main-window helper has another message-box fake, a settings fake and matching record types. The benchmarks keep yet another in-memory settings store. All of these should share one set of seam fakes and one set of record types, so a fix or extension only has to be made once.

The cookbook test fixture defines RecordingMessageBoxes, which records each box and answers Confirmation with confirmationAnswer and everything else with true. It also defines CategoryRow and RecipeRow, and its constructor turns those into table rows through a local integerOrNull. The main-window helper repeats nearly all of this: a FakeMessageBoxes that answers every kind with `answer`, a FakeSettingsStore, FakePlatform, and CategoryRecord and RecipeRecord. There, title is optional, so a recipe can carry a null title. Its writeCookbookFiles builds the same packet rows with its own integerOrNull. The benchmark's MemorySettings is a second settings store.

I mean to move the message-box, settings and platform fakes into one shared support header and the two record types, with their row-building helpers, into another. The cookbook fixture will then take CategoryRecord and RecipeRecord and hold a FakeMessageBoxes, and the benchmark will wrap a FakePlatform and print any non-confirmation message. I prefer the richer main-window shapes over the cookbook's row types, because the optional title is needed to write a null title and a plain string still brace-initialises it. The two fakes answer differently today. The shared one has to serve both, so tests that set confirmationAnswer, or that count on non-confirmation boxes returning true, need a look and may need adapting. Existing tests should pass with the same results, and the rows built for a null title must still come out as an empty Value rather than empty text.